The page's stop button does nothing to a running seal, and it often fails to stop a check or an offload. A seal of huge files, or an offload stuck on a hung clip prober, keeps running long after "cancel". Stop should end a check, a seal or an offload soon after it is pressed. A cancel left over from an earlier job must never stop the next job.

Right now start_job takes a clears_cancel argument. The offload and check commands pass true, so they reset cancel_flag once they win busy_flag. The seal passes false, and an existing test pins this down: it asserts that the flag is still set after a seal, with the comment "a seal neither reads nor clears it". That was harmless while a seal never read the flag. But if a seal is to honour stop while it hashes, a stale cancel from an earlier stopped job would kill it before it starts. So the seal has to clear the flag just as the others do. At that point the argument means nothing: every caller wants the clear. I'll drop it from start_job and always reset cancel_flag after winning busy_flag, with a short comment at the seal call saying why. I prefer that to flipping the seal call to true, because it removes a choice nobody should make. The reset only happens when busy_flag is won, so a rejected command still leaves a running job's stop request alone.

Stopping needs more than this file. The hashing loop has to check the flag at each block. run_check_job should treat a folder interrupted mid-way as not checked. The clip prober should get cancel_flag as its stop, so a hung ffprobe is killed. The old Jobs test becomes one where the seal clears an earlier cancel. New tests should cover check and seal over 1 TiB sparse files, ending soon after cancel with their stop text and no manifests written. Another should cover an offload over a hung prober, ending well under the prober's 120 s limit with the process gone.